Tests can hold long-running jobs (a paced full render, a paced voice build, an export stopped part-way through a pass) and can fake a full disk. Today those holds are process-wide switches such as PaceFullRender, PaceVoiceBuild and HoldExportForTests. Any job in the process meets them, and a test that forgets to release one leaks it into the next test. Each test should instead own its holds, and only the jobs it starts should meet them.

Today the render pace, the voice-build pace and the export hold are global toggles. The test driver records in flags such as exportHeld and renderPace whether it set each one, so that DestroyTestDriver can clear it. ExportHeldForTests reads the same global state. Nothing ties a hold to the job that should meet it, so two tests, or two rigs in one test, share one switch. I want each hold to be an object its owner keeps. A job reaches it through the context it was started with. DocumentContext already carries a const JobObserver pointer that is null in the program, and observer already holds the test callbacks, so I add four pointers to it: renderPace and voiceBuildPace (WorkPace), exportHold (ExportHold) and writeFault (WriteFault). They are forward-declared here so the header doesn't pull in their own headers. I also note that the context's observer is the app state's.

Threading the holds through the observer avoids a second per-job plumbing path. The catch is lifetime: a job may outlive the scope that started it. So I document that the holds belong to whoever set the observer and must outlive every job given one. The test driver keeps its holds inside itself and clears gAppState.observer before it is deleted. The export rig owns its hold and fault and points its contexts at them. The export job needs its own hold and writeFault fields copied in. Render, voice-build and write paths still need a look to read from the observer. Tests should check that a hold set on one rig does not stop another rig's export, and that letting a hold go lets its job finish.